Opening help today hands Help.txt to the desktop's default program. If nothing can display it, such as a desktop without a text viewer or a machine without xdg-open, the user sees nothing happen and gets no help. Help should still appear when the external viewer fails. The soak harness needs to exercise that path in a way a seed can replay.

Help is being moved onto xdg-open, started as our own process through the modal seam's new StartProgram, so that a non-zero status or a failure to start becomes visible and can fall back to the in-app help viewer. Because StartProgram is pure virtual on the handler, every handler has to implement it, and that includes SoakSeam in this file. The soak seam must not launch real programs. It also has to behave like the real one: whenEnded is called exactly once, later, from the event loop, and never synchronously inside the call.

I draw the ending from mRng at the moment StartProgram is called. That keeps the draw in the same order as the other random choices, so a seed replays it. It picks among Succeeded, NotStarted and Failed with Below(3), which means the fallback path in the caller is exercised often. I deliver the result with a zero-delay QTimer::singleShot parented to the application instance, moving the callback into the lambda.

Drawing the ending inside the timer instead would let the order of event handling shift the random stream, so I avoid that. A test should check two things: the same seed gives the same sequence of endings, and the callback never fires before StartProgram has returned.